When automatic performance adjusts slide resolution on a slow machine, it can raise a texture size limit that is already smaller. A user who set cram size to 1024 ends up with larger textures, not smaller ones. The rule should only ever lower the limit.

Right now AdjustToFrameRate asks AutoPerformanceStep for an action. Whenever action.cramSize is nonzero, it writes that value straight into the show with SetCramSize. It never checks whether cramming is already on, or what limit is already set. So a user with CramImages on and CramSize 1024 can have the limit replaced by a larger step size, which undoes their choice and makes the slow machine slower. I'll compute the size as the smaller of action.cramSize and show.CramSize(), but only when show.Cram() is on and the action carries a size. Otherwise the action's own value still applies, so a show that wasn't cramming still gets the rule's limit. The log message should report the size actually set.

The test uses a 1024 limit and 12 fps, and steps runTime through 5500, 13500 and 23500. It should pin that the limit stays at 1024 through the early steps and only drops to 512 at the later one. That covers both kept and lowered cases.